The test listener asserts that a stream parser is not ready to produce packets until the ReadyToProducePackets property is announced. That contradicts the intended contract: the data and file formats should be final from the first property announcement on. The test should check that contract instead.

Today handleStreamProperty in the Recorder listener checks that every property other than ReadyToProducePackets arrives while parser->readyToProducePackets() is still false. It queries dataFormat() and fileFormat() only once the ready property shows up. That encodes a staged model in which the format gets settled over several announcements. The contract I want is stricter: once the parser announces any property, the format is final. So the listener should assert on every callback that readyToProducePackets() holds and that both dataFormat() and fileFormat() return values.

I'm hoisting the dataFormat() query above the early return so the value is checked for every property and can still be reused for format when the ready property arrives. The readyCount == 1 check and the later channel and sample-rate checks stay as they are. The parser side probably needs a look to confirm it only starts announcing after the format is complete. Otherwise these checks will fail on the first non-ready property. The test should pin down that no announcement ever happens before the format is available.